Report layouts have two gaps. A form whose record holds a long wrapped text in the middle cannot keep the blocks after it in order. Today there is only one detail band per record, so any text that grows overlaps whatever is laid out below it. Tables built from columns always wrap their values, and some reports want compact rows of one line each, with any value that does not fit cut off with an ellipsis while the exports still carry the whole value. Both should be supported, and labels placed in any new parts of a record should be picked up like the existing ones.

Right now startLabels walks a fixed set of five bands (pageHeader, columnHeader, detail, summary, pageFooter) and collects the text of the first label element for each name. band(BandKind) maps a kind to one single band. addColumns puts each column's fields into the detail band and always calls wrapped(), so a long value makes its row taller. A record has only the one detail band, so a text that grows cannot push later content down. Anything a designer stacks beneath it overlaps.

The plan is to give the report a list of detail children. Each child is placed after the detail band for the same row and measured on its own, so each one grows and pushes the next one down. The layout needs to know which band a placed band stands for. Rather than adding new BandKind values, I add an overload band(kind, child) that returns the child when the kind is Detail and the index is in range, and otherwise falls back to band(kind). Keeping the kind as Detail probably means code that checks for the detail kind keeps working, though that still needs a check. startLabels has to include the children too, or labels that sit only in a child would be missing.

For one-line columns, addColumns gets a defaulted oneLine parameter, which leaves existing callers as they are. With oneLine set, the value is not wrapped and is elided instead. Captions still wrap either way. Tests should cover several things: a label found only in a child; band() returning the detail band for an index out of range or equal to -1; and a one-line column keeping the design height while the exported text stays whole.